The rect-transfer callback blends every pixel by calling the blend mode through a function pointer, which blocks inlining in the innermost loop and makes blending slow. Pixel loops should be able to get the blend for a mode in a form the compiler can inline, at all three bit depths. The results must stay identical to the existing per-depth lookups, including for mode values outside the enumeration, which fall back to normal.

Right now cbTransferRect switches on the source depth and passes getBlendFunction8, getBlendFunction16 or getBlendFunction32 into transfer, so each pixel goes through an indirect call. I'll add a dispatcher in the blend header that switches on the mode once and hands the caller a generic lambda forwarding to the matching Blend member. The switch is written with a macro so each mode is one line. transfer gets instantiated per mode and can inline the blend. transfer takes its functor by const reference so that the lambda passes straight through. The depth switch moves inside the callback so a single lambda serves 8, 16 and float pixels.

The risk is that the new table drifts from the pointer lookups. A mode could be mapped to the wrong member, or a value outside the enumeration could stop falling back to normal. The lookup test should loop over values from -1 to 17, which covers out-of-range values on both sides. For each value it compares the dispatched blend with the pointer lookup at every depth. It needs base and source pixels that are partly transparent and have distinct channels, so that every mode gives a different result and a wrong mapping can't match by accident. The comparison should be exact per channel, floats included, since both paths call the same code.